Close to the critical point, the equal-area saturation solver returns densities that have not converged. At fixed temperature it stops as soon as both residuals fall below the tolerance, but near T_c the residuals go flat long before the two densities stop moving. Both solvers also build their Jacobians by forward differences with the same tolerance as the step, which is crude in exactly that region. Saturated densities and temperatures should be accurate all the way up to the critical point, with the step-size argument no longer shaping the Newton matrix.

Right now `equal_area_jacobian_t` and `equal_area_jacobian_p` work out each column as a forward difference, (residuals at x + delta minus residuals at x) / delta. The `delta` here is the same number that serves as the convergence tolerance. `equal_area_at_T` ends once every |f[i]| ≤ delta. `equal_area_at_p` ends once every component of the Newton step is ≤ delta in absolute size. Near the critical point neither test means the answer is good. The residuals of the fixed-T system get small while omega_1 and omega_2 can still shift noticeably. The forward-difference columns carry truncation error of order delta, and that error is relatively large when the true derivatives, which include 1 + p_rho, are themselves nearly zero.

I'm going to write both Jacobians analytically from the `residual_derivatives` the model already supplies: p_rho, p_T, h. For the fixed-T system the columns come from 1 + p_rho on each side, with the Gibbs row divided by omega. For the fixed-p system the pressure rows depend on tau and z_d, and so does the tau column. The Gibbs row's tau derivative uses h − p_T of the two phases. These formulas need checking term by term against `gibbs_residual` and `equal_area_residuals_p`. The best check is a test comparing the new matrices with central differences at a point well away from the critical point. I could just switch to central differences, and that would be cheaper to write. But it still ties accuracy to a step size and needs more model calls. Since the derivatives are already available, the exact form is the better choice.

For stopping, I'll keep each existing test and also require every variable to be settled. That means the step is at most RELATIVE_STEP = 1e-10 times the new value. At fixed T, a pass then finishes only when the residuals are within delta and neither density moved by more than that relative amount. At fixed p the absolute test on the step stays and the relative one is added. If some variable never settles, the loop runs until `count_pass` reaches its limit, presumably MAX_PASSES = 100. I still need to confirm that `count_pass` throws at that point and doesn't just return quietly.

Edge cases. `settled` compares against |after|, so a new value of exactly zero only counts as settled if the step is zero too. At fixed T a negative omega_2 gets clamped to 1e-8, but the settle test looks at the raw x[1], not the clamped value. A pass that gets clamped will therefore almost never look settled, and the loop just continues. That's fine as long as the next pass pulls the value back. For `x0` I'll reuse the vector I already pass into `newton_step`, which keeps the before-and-after pair consistent.

Callers also need updating. `equal_area_jacobian_t` no longer takes delta. `equal_area_jacobian_p` no longer takes pi or delta. The wrappers `sat_df_t` and `sat_df_p` keep their external signatures, to stay compatible, and simply stop using those arguments. I should search for any other callers that still pass the old argument lists. `equal_area_at_T` still uses `delta` as its residual tolerance, so that parameter stays.

Tests should cover several things. Compare the analytic matrices against finite differences at an ordinary state. Solve at temperatures just below T_c, where the old code stopped early, and check the densities against a high-precision reference. That kind of reference is probably available from the multiprecision fitting tool. Check that the pass count stays well below the limit both far from and near the critical point. Finally, confirm that results away from T_c come out the same as before to the tolerance.